Appending a point to a contour point block costs a full out-of-line function call every time, even though the block rarely needs to grow. This runs once per traced point, so it probably shows up in contour tracing time. The common case should be cheap, with behaviour unchanged, including the out-of-memory result.

Today appendPoint lives entirely in the source file. It checks whether count has reached capacity and, if so, doubles capacity (starting at kFirstCapacity). It sizes the doubled buffer with checkedProduct, calls reallocateBlock, and on failure returns false with the block as it was. It then fills the next node field by field. Nearly every call only stores five fields, but callers in other translation units cannot inline it. I plan to put the short fast path inline in the header and move only the rare growth step into an out-of-line function. kFirstCapacity then stays private to the source file, which inlining the whole thing would not allow.

The inline version fills the node with ContourPoint{x, y, type, kBlockMember, nullptr}. I still need to check that ContourPoint is an aggregate whose members are in exactly that order, x, y, type, storage, next. A test should cover the first append on an empty block and appends past the first capacity so the block doubles. It should check that every field is stored, including storage and a null next. It should also check that a failed grow returns false and leaves count, capacity and nodes untouched.